In the output window (Ausgabebox), the table section overlaps the area above it. That section holds the "Tabelle" checkbox, the ABC button, the table name label, the data navigator, the row of letter buttons and the grid. The text tabs and the 15-row track list grow with the program font and can run into it. The table section should always start just below whichever of those two ends lower, so nothing overlaps at any font size.

Right now the table row sits at fixed twips positions set in aufbauen(). In Form_Load, ListenHoeheSetzen(filTrack, 15) then sizes the track list to 15 rows of the current font. With a larger font the list grows past its designed height, and so can tabTexte. Meanwhile chkTabelle, cmdABC, lblTabellenName, the letter buttons in ButtonAlpabeth and MSFlexGrid1 stay where they were, so the list covers them. To fix this, once the list height is known I work out the lower of the two bottom edges. I take the row position as the larger of that edge plus a small gap and twipsToPixels(6450), which keeps the designed position when nothing grows. I then shift the whole group by the difference from the current y of ButtonAlpabeth[0].

Shifting by a single offset keeps the spacing between these controls as laid out in aufbauen(), so I don't have to redo their coordinates. The data control's navigator also has to move, so the header needs a Data1 member and the new private method, and aufbauen() probably has to create Data1 under that name. I return early when the offset is zero. A test should check that the letter row and grid stay below both the tab widget and the track list at a large font, and keep their original position at the default font.